Several chart windows each keep their own copy of the readout text formatter and of the "#,##0.###" linear tick pattern. These copies can drift apart, so a change to number formatting in one chart would not reach the others. The charts should share one definition so their readouts and linear axis labels always look the same.

This file has its own anonymous-namespace `ReadoutText`, which formats a double through `FormatReadout` with the locale's `DecimalSeparator`. It also has its own `kLinearPattern` constant, "#,##0.###". Another window repeats the same `ReadoutText`. A settings table repeats `kLinearPattern`. The curves chart uses an identical `kKelvinPattern` for the kelvin labels along the top axis. ChartLook is already the shared home for chart appearance (it has `CloseFrame`), and this file already includes it. So I move `ReadoutText` into ChartLook, which then needs Locale.h and ReadoutNumber.h, and I declare it and `kLinearPattern` in its header. Then I remove the local copies here, including the ReadoutNumber.h include. I keep only `kLogPattern` local to the settings file.

Edge cases to watch: the name `kLinearPattern` now comes in through the header, so any file that includes ChartLook and still defines its own copy in an anonymous namespace will clash or be ambiguous. Each definer needs a look. The constant in the header should be inline or constexpr so it does not break the one-definition rule. `ShowReciprocalAxis` switches to `kLinearPattern`, which has the same text, so the kelvin labels keep the same format. A test should check that readout strings and axis tick labels come out the same as before, in both the comma and the period decimal locales.